Several source files in the software drawing code, and the triangle-geometry tests, drift from the project's formatting style. Some statements run past the column limit. Some continuation lines and trailing comments are misaligned, and a few initializer lists and lambda arguments are wrapped inconsistently. The code should be brought back in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In this file the loop in DrawLineListMemImg puts the whole DrawLineMemImg call on the same line as the for header, which pushes it past the column limit. The filled-triangle path in DrawTriangleMemImg3 wraps its three-element TriangleVertex initializer one vertex per line, aligned under the opening brace. The formatter wants that initializer on a single continuation line instead. I only move the for body onto its own indented line and re-wrap that initializer. The braces, the calls and the values stay exactly as they are. That makes this purely cosmetic, and I will not restructure anything or add braces, since that would go beyond what the formatter asks for.

The same drift shows up elsewhere, so I am fixing it alongside. There are off-by-one continuation indents in FillGraphWithColor and a lambda passed inline to ForEachCircleOutlinePoint. In the geometry tests, the comment columns, the vector initializers, the sort comparator and a long EXPECT_EQ message are all wrapped unevenly. None of these edits should change generated code, so no new test is needed. The existing triangle coverage tests should simply still pass, and rerunning the formatter should produce no further changes.